Several text boxes and controls decide for themselves which focus changes only lend the keys away, such as a dialog or menu opening over them. Today that test is copied in many places and could drift. It should be one shared rule, so every control keeps its text, caret and selection the same way.

In frmAnexo24::eventFilter, a focus event whose reason is ActiveWindowFocusReason or PopupFocusReason is passed through untouched, so the box is neither left nor entered again. The same two-reason comparison is repeated in TextBoxAnnex, in the selecting filter's FocusIn and FocusOut handling, and in the access-key filter's noteTakenByButton. If one copy gains a reason and the others do not, the boxes start treating a menu or a message box differently. I'm putting the rule in one place, next to keepKeysAcross, as keysOnlyLent taking a QFocusEvent. Its header comment says what "lent" means. This file then includes KeysKept.h and calls it instead of testing motivo itself.

The behaviour has to stay exactly as it is: the same two reasons, and FocusIn and FocusOut both pass through. The saiDaCaixa path still runs for every other reason. A test should open a message box and then a context menu over a box with typed text and a caret, close each one, and check that the text and caret survive and that saiDaCaixa is not called. Tabbing away must still leave the box.